Shrinking a black-and-white page without smoothing has no test that checks it cell by cell across many page layouts. Each output pixel should be exactly the page pixel at the top-left corner of its cell. This should hold for odd widths, for lines shorter than a machine word, for unchanged size, for uneven cells, and whether black is stored as one or as zero. A faster scaler must not quietly change what readers see.

The existing tests cover smoothed scaling, where each cell shows its share of black, and padding bits with a single nearest-pixel check. Nothing pins down the unsmoothed path over whole pages. That path probably reads packed mono lines a word or a byte at a time, and it may skip lines with no black on them. Those are the places where an off-by-one in the word tail, the trailing bytes or a skipped line would go unnoticed. The rule I want to fix is that the cell at (col, r) equals page.pixel(col * w / outW, r * h / outH), with the same integer division the scaler should use.

I build pages with monoPage, set random pixels black with paintBlack from a seeded std::mt19937, and leave every line where y % 3 == 1 as paper. That way blank and inked lines alternate inside the same page. The cases are chosen to cross word boundaries with a byte tail (200 wide), to keep every pixel as its own cell (150×9 to the same size), to use a line shorter than a word (45), to store black as zero in a 333-wide page, and to use dense uneven cells (517 to 101). Comparing pixel() values also covers the colour-table inversion. SCOPED_TRACE with the case name and the col,r in the message make a failure easy to find. The test also asserts the output size.